The Qt build has no way to show help: requests to open help content go nowhere, because no help viewer is registered when the Qt platform starts. Users should be able to open help from the desktop app, the same way messages and settings already work.

Start_qt_platform currently wires up the platform services one at a time: the message service and the settings store each as a function-local static registered through a setter, then Install_qt_windows and the mouse pointer handler. Help follows the same service pattern through a setter, Set_help_viewer, but nothing in Qt startup registers an implementation, so help requests probably have nothing to reach. I'll add a static Qt_help_viewer beside the settings store and register it there. Keeping it a static matches how messages and settings are kept alive for the whole program, so I don't have to think about ownership.

On the test side, the reset helper needs to clear the help viewer back to nullptr and empty Recorded_help_log().shown. That way a viewer registered by one test doesn't leak into the next. Code that uses help should probably cope with there being no viewer at all. A test should check that, after reset, help requests land in the recorded log and the log starts out empty.